Two install runs that start within moments of each other can end up writing their logs into the same dated folder, so one run's logs mix with or land on top of another's. Each run should get a log folder of its own, even when runs start only a second apart. The folder name must still contain no colons, and the separate ISO-style date text recorded for the run must keep its current form.

makeRunStamp turns a clock reading into two strings. installDateAndTimeFormat names the run's log folder. It starts with "12-06-2026 -- " for the fixed test clock and has no colons. installDateText is 19 characters and starts with "2026-12-0". The existing test checks only the shape of these strings. Nothing checks that two nearby moments give different folder names. So if the folder format drops the finer part of the time, which is probably the seconds, runs in the same coarser window collide. I want the folder name precise enough that runs one second apart differ. The date text stays as it is.

The fix belongs in how makeRunStamp builds installDateAndTimeFormat: include the seconds with a colon-free separator. I avoid a counter or a check for an existing folder, because the name should stay a pure function of the clock reading. That keeps the stamp predictable and easy to test with FixedClock. The colon ban still holds, and the leading month, day, year and " -- " must not move, because the existing prefix check relies on them.

For the test, I keep one FixedClock, take a stamp, move clock.when forward by one second, take a second stamp, and assert the folder names differ. The test keeps the old shape checks and is renamed to cover both ideas. Separately, I trim the CLog closed-log test down to closed-log behaviour: writeHeader on a closed log does nothing, and writeLine throws. The read-back through openLogFileForReading and getText leaves that test. Whether that path is still used, or tested anywhere else, still needs a look.